The asset embedder, the build-time tool that turns the page folder into a generated C++ source file, has no tests of its own. Today only its final product is checked, through the served documents. We need tests that run the tool directly on small folders and check what it does. They should check which files it picks up, including nested ones, and that dot-files and dot-folders are skipped. They should check the digests it records for scripts and for inline script blocks in documents. They should also check that an empty or missing folder still gives a valid, empty asset table.

The existing tests in this file exercise the generated table through `shell::serve_asset`. They confirm that a document comes back with the policy and digests, and that an unknown path gives 404. None of that touches the embedder when its input is unusual, because it only ever ran on the real page folder. I want a fixture that invokes the built tool with a folder I control and reads back the generated text. The test binary needs the tool's location; I'll take it from a compile definition, `TAMBLIX_EMBED_ASSETS_PATH`. The build file probably still needs that definition wired up. The fixture also needs a dependency on the tool target, so the binary exists before the test runs.

The simplest way to run it is `std::system` with the tool path, the folder and an output path, each single-quoted. That is why `<cstdlib>` is needed. The scratch directory comes from `test_support::TestRoot`, which I'll include. Before each run I remove the old output so a failed run can't leave a stale file that passes. The helper returns the exit status and the file contents, and each test asserts status 0 before looking at the text.

Comparing the whole output to a golden file would be brittle, since the compressed bytes and the layout could change for harmless reasons. So I'll look for specific fragments instead. Each key should appear as `entries.emplace("/...")`, including the nested `/sub/deep/more.js` and `/sub/style.css`. The strings `.hidden` and `.cache` should not appear at all. The count in `reserve(5)` should cover exactly the five real files. Script files get `script_hashes.push_back` with the digest that `hash_source` computes over their bytes, while the CSS file's digest must appear nowhere. For the HTML, I want the `document_hashes` line to list the inline scripts in document order. The index page covers several cases. It has an uppercase `SCRIPT` tag with a `type` attribute that must still count. It has a `src` script that must be skipped. It has a `data-src` attribute that must not be confused with `src`. It has a `<scripts>` tag that is not a script, and a `<style>` element that gets no digest. A page with no code should produce an empty `{}` list.

The second test covers an empty folder and a missing one. Both should exit 0 and still emit `shell::AssetTable embedded_assets()`. Neither should contain any `entries.emplace` or `kAsset` array. A missing folder failing the build, or producing a file that doesn't compile, would be worse than an empty table.

While reading the generator for these tests, I also want to harden `cpp_string`. It currently escapes only quotes and backslashes, so a control byte in a key or digest would end up raw inside the string literal. I'll write bytes below 0x20 and 0x7f as three-digit octal escapes. Three digits means a following digit can't extend the escape, which a hex escape would allow. I'll also escape `?` to avoid trigraphs. The comment line above each asset array prints the key, so a newline in a file name would break out of the comment. A small `comment_text` helper will replace bytes below 0x20 there. I won't add a test with such file names yet.

When the document-hash check fails, printing the output from `embedded_assets()` onward makes the failure readable without dumping all the byte arrays.